The iCal window tests build their export window by hand in three places: construct it with the host's document, services and picker, prepare it, and usually show it. The round-trip test prepares its export window but never shows it, so that export runs on a window the user would never see in that state. I want every export window in these tests opened the same way a user meets it, prepared for one showing and then shown. The set-up should be written once, as the import windows already are, so the tests stay short and cannot drift apart.

Today exportWritesAndAsks and exportRefusesAndAsks each declare a stack TExportICal, then call Prepare and show. The round-trip test declares its own TExportICal named out, calls Prepare, and clicks Button3 and Button1 without ever calling show. The import side already has a member helper, ImportWindow, that builds and counts a preview-answering window. The gap is that export has no matching helper, so the three copies have already drifted: one skips show. The same tidy-up is happening in the entry-dialog and preview-panel tests, which are moving their repeated Open, Child, Pick and Slots helpers into a shared DialogTestBed. This file should follow the same habit.

I'll add an ExportWindow member next to Out and ImportWindow. It makes a TExportICal with host_->document, host_->services() and Picker(), calls Prepare, calls show, and returns it in a std::unique_ptr. A unique_ptr fits better than returning by value because a QWidget cannot be copied or moved, and it matches what ImportWindow returns. In the two export tests I'll keep a const unique_ptr and bind a TExportICal reference named window to it. That way the rest of each body, with its Child(&window, ...) calls, stays as it is. The window still dies at the end of the test body, as the stack object did. In the round-trip test I'll pass out.get() to Child.

The one change in behaviour is that the round-trip export window is now shown before its buttons are clicked. That is closer to real use and should not change what it writes. The test still has to check that the .ics file at answer_ exists and that importing it into the fresh host gives back the stored days. The other two tests keep pinning the kExport picker request, the archive checkbox, and the refusal and overwrite prompts as before.